When the update check or download fails, Vesperlog often blames the wrong thing. A feed that answers with something that is not a usable manifest, or a feed that is too big, still tells the user to check their connection. An update archive that is larger than the limit is reported as a plain download failure. A disk write error gives no clear reason at all. Also, a server that sends the archive faster than the disk can write it can fill memory. The messages should say what actually went wrong, and the download should use bounded memory.

Right now `checkFailureMessage()` takes no argument and always returns the "check your connection" text. When the feed request fails, `check` always calls `finishCheck` with `UpdateFailure::Download`, whatever the feed code found. So a 200 answer that cannot be read as a manifest, or a feed cut off for size, looks to the user like a network problem. The feed side already aborts past `kMostFeedBytes`. It then reports the aborted reply as an ordinary reply failure, so the size reason is lost. I want the failure kind to travel with the answer: `FeedAnswer` gets a `kind` field that defaults to Download. `check` passes it on, and `checkFailureMessage` takes the kind. Download keeps the connection text. Any other kind gets a message saying the update information could not be read. Manifest failures probably already reach `finishCheck` with a non-Download kind, since the "not a manifest" case should now show the unreadable text. I still need to check that.

For the download, the cut-off reason is a `QString`, and `archiveDownloaded` always wraps it as Download. So the archive size limit is hidden behind a generic download message, both on the early cut in `readyRead` and on the final size check after the reply finishes. I am changing `m_downloadCutOff` to `std::optional<UpdateError>` so each cut carries its own kind. The size limit becomes `UpdateFailure::TooLarge`, with its own user text pointing to the website host. The deadline stays Download. I could have kept the string and added a separate kind member, but one optional error keeps the "cut already" test and the reason together. It also lets `archiveDownloaded` just pass `*m_downloadCutOff` to `failInstall`.

The write-error path calls `reply->abort()` directly and records no reason. `archiveDownloaded` then sees no cut-off and goes on to its status and size checks with a half-written file. Routing it through `cut` with `UpdateFailure::Other` and `m_archive->errorString()` gives the log the real cause and the install path a clear failure. The guard in `cut` still makes only the first reason count, and only while this reply is the current, running one.

On memory: without a read buffer limit, Qt lets a reply collect as much as the server sends while the event loop is busy writing. Setting the read buffer size on the download reply to 256 KiB makes the transfer wait for the disk. The feed reply gets a buffer of `kMostFeedBytes + 1`, so it can hold one byte past the limit and no more. That one byte is how an oversized feed still shows up in `bytesAvailable` when the reply finishes. The progress handler also checks the announced total and sets a shared flag, so the finished handler reports TooLarge instead of the generic abort error. The helper process path needs the same kind. Its exit code `kFeedHelperTooLarge` maps to TooLarge, but only on a normal exit.

A small wording fix belongs here too. The install-time version check rejects text that cannot serve as a folder name or sit on one line. The logged reason now says "cannot be shown on one line" instead of "not a short dotted version", which described the rule wrongly.

Tests should pin down the following:
- The connection message for 404 and 500 answers.
- The unreadable message for a non-manifest 200, a version containing a line break, and an http archive address.
- An oversized feed giving TooLarge over both the in-process and helper paths.
- An over-limit archive producing the TooLarge install message rather than the download one.
- A deadline cut still reporting Download.